The home page lists servers with their windows underneath, but the page has no simple list to draw them from. The data is one map per server, with the window rows nested inside it. Other pages are moving to shared row models that update in place, and the home page should do the same: one flat list of server headers, each followed by that server's open windows. Separately, the password prompt on a desktop has no way out. Pressing Esc should dismiss it and leave the server exactly as it was.

Right now HomeViewController keeps dataSource as one map per section. Each map holds section, deviceName, deviceIp, loggedIn, open, and rows, which are the window row texts and stay empty while the section is closed. QML would have to walk those nested maps itself. Other controllers are swapping their QVariantList properties for a RowListModel pointer, so I want the home page to match. I'll expose `sections` as a RowListModel, read through sectionModel(), held in m_sectionModel, and declared CONSTANT. The pointer itself never changes; only the rows inside it do.

I'm flattening instead of nesting models because one ListView over one model is the simplest thing for the page to draw. Each header row carries "row" -1 and "text" set to the server name. Each window row carries its index, starting at 0. A closed server therefore shows as just its header. Opening or closing a server has to rebuild or splice that server's rows, in the same places dataSource changes today. The pointer member has no initializer, so the constructor must create it with the controller as parent. How the model type is made known to QML probably needs a look, along with the other pages.

For the prompt, I'm adding cancelPasswordPrompt() for QML to call on Esc. It should only hide the prompt (m_passwordPromptVisible) and probably clear m_passwordText. It must not touch the open state, loggedIn, treeOpenArray or the selected section.

Tests should cover three things. The row sequence with every server closed should be headers only. Opening a server should put its windows right after its header, numbered from 0. Cancelling the prompt should leave every section's state as it was before the prompt appeared.